The screen tour judges main-thread waits for the server by how long a turn took. A turn over the very-long bound fails only in an optimised build without sanitizers, and only when the allowed waits do not fill it. Debug and sanitizer builds, which CI runs, just report, so stray server calls on the main thread slip through there. The verdict also depends on machine speed and load. The tour should instead flag every server call the main thread waits for that the allowed list does not name, however quick, in every build. The Q&A share and topic reads used by the question detail also need to be allowed.

Today the tour's check works like this. `TourTurns::allowance` takes a `pf::LongTurn` and adds up the seconds of those waits whose name matches an entry in `allowedWaits()`. It returns the longest such entry only when `turn.seconds - allowed <= pf::TurnMonitor::kVeryLongTurn`. `failsTheTour()` returns a constant. That constant is true only when NDEBUG is defined and no address, thread or memory sanitizer is detected. So in CI's debug and sanitizer builds, a turn that no allowed wait accounts for is marked "reported only" and never becomes a finding. Even in a release build, the outcome hangs on timing. A quick stray call never makes a turn slow, and a loaded machine can push a legitimate turn past the bound.

What I actually care about is which calls the main thread waits for, and that does not depend on the machine. The turn monitor is being extended to record every named wait as a `pf::HeldWait` (the name plus the label of the turn that held it, empty outside any turn) in `TurnFigures::heldWaits`. So I can drop timing from the verdict entirely. I am replacing `allowance` and `failsTheTour` with one function, `unallowed(seen, allowed)`. It walks the held waits in order and skips any whose name exactly equals a listed entry. It groups the rest by name, keeping a pointer to the first occurrence and a count. I could have kept the per-turn shape and only removed the build gate. But that would still miss waits outside any turn and quick waits inside short turns, which are exactly the ones the timing check could not see. The sanitizer detection and `kTourTurnsChecked` go away, since nothing depends on the build anymore.

Edge cases. Matching must be exact, so "/v1/qa/question/getTopicNames" must not pass on the strength of "getTopicName". Repeats of one name must collapse into a single finding with the right count, worded "1 time" or "2 times". The "first in" part names the first turn that waited, and "no turn" when that turn label is empty. Findings come out in first-seen order. Keeping `const pf::HeldWait*` into `seen` is fine because the returned strings are built before the function returns. The `allowed` parameter defaults to `allowedWaits()` so callers and tests can use either.

Because the check now counts calls, calls that were previously hidden behind timing need entries in the list. The question detail's share and topic reads are the obvious ones, so I am adding "/v1/qa/question/share" and widening the reason text for getTopicName. In `ScreenTour::noteTurns`, very long turns become plain figures on the sheet, and each line from `unallowed(since.heldWaits)` becomes a finding of the step. The header comment and the monitor's documentation need rewording to match.

The test should pin down these cases: an empty input gives no findings; listed calls alone (including one held outside a turn) give none; a single unlisted call yields exactly one line with its count and turn; a longer name than a listed one is flagged; and repeats, the first outside any turn, produce one line with "2 times, first in no turn", ordered before later names.